Closing the contract window brings the start menu back by reaching directly into the shell's start-up module and its `frmAvvio` global. The module windows and the kit dialogs should find the menu, and one another, through a shared lookup in the kit. That way they stop depending on the shell layer.

Right now `TfrmContratto::FormClose` includes "shell/avvio.h" only so it can call `frmAvvio->show()` after the settings are saved. The client, warehouse, job, schedule, document and year-menu windows do the same thing. The by-name lookup `startWindow` also lives in the shell's `orv::app` namespace, so kit dialogs such as the folder-attachment one include "shell/startup.h". That puts the dependency the wrong way round. I'm moving the name-to-window table, with `startWindow` and `setStartWindow`, into kit/windowtable.h under `orv::kit`. The shell keeps creating the windows and registers each one under its global name while it exists.

In the contract window I'll replace the include and look the menu up as `startWindow(u"frmAvvio"_qs)`. The null check stays, so if the menu isn't registered, closing the window just does nothing. The save-error message before it stays as it is. The login and menu tests need to call `orv::kit::startWindow` and `setStartWindow`. They should also confirm that `frmAvvio` and `frmContratto` resolve to their globals.